The sources, starting with the UI test fixture and the other test files, carry no copyright or licence notice. Their layout is also hand-made and uneven: wrapped expressions are indented in different ways, trivial one-statement functions take four lines, and some lines run past the width the rest of the code keeps to. Every file should state its copyright holder and GPL-3.0-or-later licence in a standard machine-readable form, and its formatting should match the project's automatic style. Licence tooling and a formatting check could then run cleanly, and later changes would not carry unrelated whitespace churn. Behaviour must not change.

Right now the UI fixture opens straight with its include of ui_fixture.h. Nothing in the file says who owns it or under what licence. The formatting shows it was laid out by hand. Continuation lines of string concatenations in the search handler and at the end of `rss` use a small fixed indent instead of lining up under the expression they continue. The two `route` calls for harbour.xml and valley.xml cram a long `rss(...)` call into one argument position. The `.arg(title).arg(i + 1).arg(...)` chain puts three calls on one line while the rest of the chain has one call per line. The destructor, `home()` and `selectDestination()` each spend four lines on a single statement. The lambda passed to `QTest::qWaitFor` shares its line with the call.

The cause is simple: the layout follows no formatter's style and the file carries no licence header. The cleanest fix is to add an SPDX copyright and licence pair at the top of each file and then run the whole tree through one formatter configuration. Fixing spots by hand would drift again. The style I am applying keeps short functions on a single line, aligns continuations with the operand they extend, breaks long call arguments onto their own lines, and puts a lambda argument on its own lines before the trailing timeout.

I considered only adding the headers and leaving layout alone, but then the next real edit to any of these files would pull in formatter noise. Doing both at once keeps this one change purely cosmetic. It also means every later change diffs only what it means to change.

The main risk is changing meaning by accident. String concatenations have to keep exactly the same pieces in the same order, and the JSON fragment built in the search handler must produce the same bytes. In `rss`, the order of the `.arg` calls decides which placeholder each value fills, so breaking the chain onto separate lines must not reorder them. The reflowed `feedList().add(Feed(...))` call in `start()` must still pass the URL first and the name second. Sorting using-declarations, which happens in other test files, is harmless because they are independent.

The same treatment spreads past this file. The other test files get the same header, the same rewrapping of long `route` calls, data-table rows and assertions, and sorted using-declarations. In the UI test, the `ancestorNamed` helper in the anonymous namespace appears to be unused, so I will drop it rather than reformat dead code. The loop over focus-stop names there iterates a braced list of string literals, and I will give its variable the literal's own pointer type instead of a `QString` reference. I still need to confirm that `visited.contains` and the message concatenation accept that without a behaviour change. The remaining files in the tree need the same pass, which I still have to check one by one.

No new test is needed. What must hold is that the existing test suite still builds and passes unchanged, since nothing here should alter behaviour. A format check over the tree should then report no differences, and a licence check should find the SPDX header in every source file.